The SoundFont loader can be kept busy for a very long time by a small damaged or hostile file. When instrument or preset records point at overlapping bag ranges, every instrument can span the same long zone list. The loader then walks tens of millions of zones and generators, and if none of those zones produces a usable region, the existing cap on region count never comes into play. Loading should finish in bounded time and memory for any input. Well-formed banks must load as they do today, and a damaged file should still yield whatever regions it legitimately describes.

Today the only guard on work in sf2LoadMemory is kMaxRegions, which caps the number of regions emitted. forZones walks every bag from raw[r].bag up to the next record's bag (or the end of the bag list). Nothing stops a record from starting at bag 0 while the next record starts at bag 65535, so many records can each claim a huge, shared slice of the bag list. For each bag the callback then reads every generator in [g0, g1). On the preset side, each preset zone loops over every zone of the referenced instrument. The total work is the product of these counts, not the file size.

The root cause is that the region cap only trips when regions are actually appended. If the instrument zones lack a valid sample, or otherwise fail to make a region, the loops keep going with no output and no limit. The case the new test sets up is 8000 instrument records alternating bag starts of 0 and 65535, over a 20,000-entry ibag list. That makes roughly 80 million instrument zones, and the loader chews through them building InstZone vectors.

I want budgets that count work done, not output produced. forZones gains a budget passed by reference, decremented per bag, and shared across all calls, so the total bags walked over every record is bounded. The budget is kMaxGenReads, the same bound used for generator reads. Inside the instrument callback I bound total zones kept with kMaxInstZones (2^21) and total generator reads with kMaxGenReads (2^26), both shared across all instruments. The preset loop gets its own bag budget and generator-read counter. The preset-zone by instrument-zone pairing gets kMaxZoneVisits (2^26), checked both in the outer preset loop condition and per pair. I could try to reject overlapping bag ranges outright, but a slightly damaged file with mildly out-of-order indices would then lose everything. Silently truncating keeps the loader forgiving and matches how kMaxRegions already behaves.

There are edge cases to watch. The visits counter uses pre-increment against the limit, so the pair that exceeds it returns before doing any work. The outer preset loop stops once visits reaches the limit. Once zoneCount passes kMaxInstZones, the callback returns early for every further bag. That still costs a bag-budget tick each time, so the bag budget remains the real stopping bound. The generator loop condition increments genReads even on the check that exceeds the limit, which is harmless since it only grows. These limits sit far above any real bank's zone and generator counts, so normal files are unaffected.

No other logic needs to change. Region construction, sample lookup and the pool checks stay as they are, and the new counters are just threaded through the existing loops. The readers for bags and gens are untouched.

The test should build the overlapping-instrument file described above, with a single preset pointing at instrument 0 and one valid sample header. It should assert that loading succeeds, that at least one region is produced, and that the region count stays at or under 2^18. Mostly, though, it has to finish quickly. Without the budgets it would iterate over tens of millions of zones, so its reasonable runtime is itself the main check.